The range check on the coarse-grained increments scans every increment as well as their SD, even though the SD alone already shows any out-of-range value. Simplify the check to rely on the spread, and keep a test proving it still catches a bad increment anywhere.

Today increments_at calls increments_in_range, which fails when 1000 * sd is non-finite and then loops over cg[1..ncg], failing on any non-finite 1000 * cg[i]. The loop adds nothing. A centred increment d with |1000 d| beyond the double range has d * d beyond it too, so the sum of squares and the SD become infinite. A NaN makes the SD NaN. In the other direction, a finite 1000 * SD bounds every |d| well inside the range. So I check only std::isfinite(1000 * s.inc.cg_sd) inline, write that argument in a comment, and delete increments_in_range from its header, its source and its Range test.

The new test has to pin that equivalence down through grain. An ordinary series must give a finite 1000 * SD. Then I place values such as ±2e305, 1e300 or NaN at the first position, a middle one and the last one, and each placement must make 1000 * SD non-finite. Using several positions shows the SD catches a bad increment wherever it lies, not only at the start.